While a combination search is running, the "&Détails" dialog only shows the count of the list held before the search, not how many records the search has found so far. It should show a count that rises as the search finds records. It should match the new list's count once the search ends. It should fall back to the old list's count when the running task makes no list.

Right now the busy branch of Details fills the content from lists.ListeComb.Count(). That list is only replaced when the search completes, so during a search the dialog shows a stale number. I want the engine to report the records found so far through RecordsFound(), returning nullopt when it is idle or when the task builds no list. Details then prefers that count and otherwise uses the list count. This is better than pushing partial results into ListeComb as they are found, because the list has to stay untouched until the end: a stop from the dialog must leave the list as it was.

For the Comb2 bounds search, the test holds the engine on a StepGate. It steps until the found count rises three times and checks that ListeComb is still empty. It then opens the gate and reads RecordsFound() after the worker returns but before the finish is handled. That count must be at least the last one seen and equal to the list's final count. The "plus ou moins" study of pairs makes no main list, so its search must report nullopt. A shared StepUntilFoundAbove helper does the stepping, and it gives up when the worker returns.